The picture viewer's save and failure notices go through their own media toast helper and the shared progress HUD's status label. The button titles are also fixed strings on the zoom page. The rest of the community screens use the community toast view and resource-looked-up strings. The viewer should match them: action sheet titles come from the community strings, and the "saved" and "network failed" notices appear as community toasts. That keeps wording and presentation consistent and lets the text be replaced per locale.

Today KXZoomScrollView builds its action sheet from two class constants, kCancelText and kSaveText. Its save callback hands the result to KXComMediaToast::saveIamgeResultNotice. KXImageProgressView reports a failed fetch through KXComMediaToast::showFetchResultTipWithError. Both notices end up in lx::ProgressHUD's shared status label. The tests assert against those constants and that label. The cause is that this viewer went its own way rather than using the community toast and resource lookup.

I'll route the titles through KXComResources::string with keys kx_com_cancel and kx_com_saveImageToAlbum. The current Chinese text becomes the fallback, so the visible wording doesn't change. Then I'll drop the two constants. Keeping them alongside the lookup would invite callers to bypass the resources. The notices move to KXComShowToast, which keeps the same entry point names, including the misspelled saveIamgeResultNotice. That keeps the call sites a one-line swap.

The tests can no longer compare with kSaveText or the KXComMediaToast texts, so they check the literal strings. The grid viewer test pins the destructive button title to "保存图片到相册". It waits until lx::ToastView::current() exists and reads "保存图片成功". It guards against a null toast because the save finishes asynchronously. The image progress test asserts that a toast exists before comparing it with "网络请求失败". Both tests need their ProgressHUD, Label and media toast includes swapped for ToastView. Any other users of the removed constants or of KXComMediaToast still need a look.